The "synchronize all" run only works through the open events. Offline sales, cash boxes, cards and reprints that belong to a finished, cancelled or withdrawn event, or to one the database no longer holds, never go up. They also stay out of the pending count at the end, so the operator is told everything is done while rows are still offline. In addition, a step that ends with rows still offline is reported as a failure. Every event with offline rows should be uploaded, downloads should stay limited to open events, and the overall outcome should tell "incomplete" apart from "failed".

Right now SynchronizeAll runs the server step and the catalogue step. It then reads an event list through OpenEventos, copying EVE_ID and EVE_NOME out of a TDataSet, and for each event it runs an upload followed by a download. That list is probably the open events only. At the end, PendingRows is totalled from FindPendenciasEventosAbertos, which also covers open events only. An event that has left the open state but still holds offline rows therefore gets no upload at all, and its rows are missing from the count the user sees. The panel used to cover this gap with a separate OutrosEventosComPendentes query. The synchronisation itself never had anything like it.

There is already a query that answers the right question: FindPendenciasEventos. It lists the open events the web system knows, plus every event that holds offline rows, whatever its state. That includes events flagged as excluded and events whose EVENTO row is gone. I am building the loop on that query and dropping the hand-rolled data set, so the DataSet include is no longer needed. Each TEventoPendencias carries EventoId and EventoNome, which is what the progress context and the step name need. Using the same query for PendingRows at the end means the "still offline" figure measures exactly the set the run worked on.

Uploading makes sense for every listed event, because the offline rows are ours to push. Downloading does not. Only an event the web system still lists as open has sales to bring back, and a closed or vanished event has nothing to download, so a download attempt there would only produce errors. I therefore always run the upload and run the download only when EventoAberto() holds. This probably means open and not excluded, which still needs a check. A failed upload still stops the loop, and so does a failed download of an open event.

The second problem is how the overall result is aggregated. Today any step result other than srDone or srCancelled turns a done overall result into srFailed, so an upload that finishes as srIncomplete (rows left offline) reads as a failure. I want a ranking where failed outranks incomplete and incomplete outranks done. An incomplete step lowers done to incomplete. Any other non-done step raises done or incomplete to failed. Cancelled still overrides everything. The message records the step that worsened the result, so after a first failure, later failures do not overwrite it.

Some edge cases need care. The first is an event with rows but no EVENTO row. Its name is probably empty, so the progress text and step name read oddly but stay correct, and EventoAberto should be false so no download runs. The second is an open event marked excluded: it gets its upload and no download. The third is an incomplete step followed by a hard failure, which should end as failed carrying the failing step's message. An incomplete step after a failure must not soften the result back to incomplete.

Tests should pin down the following. A finalised or cancelled event with offline rows gets an upload step and no download step. An open event gets both. An srIncomplete step yields an overall srIncomplete with its message. A later failure turns that into srFailed. PendingRows counts offline rows of events that are not open. The pending-list test in the database layer already covers which events FindPendenciasEventos returns. The panel side, which now reads the same list and labels states, belongs in its own check.